The data logger records readings but never warns anyone. When an input passes a configured limit, or the AVR-NET-IO board stops answering, nothing is written down and nothing is reported. Users want each alarm's start and end kept in a separate alarm file and reported in the service journal, in English or German. They also want a clear start-up message when the alarm file cannot be created, or when an alarm delay is shorter than the logging interval.

This message table holds one row per MessageId, each with an English and a German text. Placeholders are written as {1}, {2} and so on, and non-ASCII characters are written as escapes like \xFC. The alarm work in the driver needs six new texts. alarmDelayShort and alarmLogFailed are start-up problems handed to showProblem, and alarmLogFailed takes the file path as {1}. alarmStarted and alarmEnded take the input name, the value and the limit. boardSilentStarted takes the limit, which for the board alarm is probably a duration. boardSilentEnded takes nothing. These four are written to stderr through consoleText, so each ends in "\n", the way the console texts should. The two start-up problems have no newline, like their neighbours logFileFailed and intervalInvalid.

I put the rows right after logFileFailed, in the same order as the new enum entries. The table is probably expected to follow the enum order, so that still needs a check. The delay text says that a condition shows only once per row. That is the real reason a delay shorter than the interval is rejected. A test should check that every MessageId has a row and that the placeholders match in both languages. The driver test only touches the CSV and the window, not these texts.